History entries now keep only the pointer samples the path needs, spaced irregularly along a curve. When such a game is exported to RMV, the pointer jumps between those sparse points, because RMV players hold the pointer still between events. The exported file should show the pointer gliding along its recorded curve the way a real mouse reports, while every kept sample still goes out unchanged.

Right now the RMV event writer walks game.pointer directly. For each move it emits every sample up to the move's time, adds a press and release for moves not made by the mouse, plays the move and writes the board events. It then flushes whatever samples remain. That was fine when the stored path held every sample. With version 3 the reader gives back only the kept points, and the replay view draws between them with placeOnCurve. An RMV player does no such drawing, so between two kept points it shows the pointer standing still and then jumping.

I'll build the path once, with pointerEvery from pointer_curve.h, stepping at rmvPointerStepMs (8 ms, a mouse's usual 125 Hz). Then I'll run the same merge over it in place of game.pointer. Filling the gaps at the writer keeps the stored history compact and leaves the merge with moves unchanged, so an inserted sample can't land after a move it precedes. The extra samples add to the event rate, and withinRate still decides whether the file can be written at all. The test should check two things. Every original sample must come back exactly and in order. A point between two distant samples, such as 309 ms between 301 and 400, must appear as a Move with a position between the two endpoints.